When a split file is joined to the standard output with sums, a damaged piece is only caught after its bytes have already been written, and those bytes cannot be taken back. Whoever reads the output should get exactly the pieces before the bad one and none of its bytes, without memory use growing with piece size.

Today AssembleFileToOutput shares the loop used for joining to a file. Each piece goes through CopyPiece with the watcher feeding its Hasher, and the piece's hash is compared with its listed sum only afterwards. On disk that is harmless, because the caller can discard the result. On a pipe, though, the damaged piece's bytes have already reached the reader when the warning appears. The fix is to check a piece before any of it is sent. Holding every piece in memory would make memory use grow with piece size, so I add a limit, LargestHeldPiece, set to 16 MiB of data after the header. A piece at or under the limit is read once into m_Held, hashed through the watcher, compared, and then sent from that buffer, so what goes out is exactly what was checked. A larger piece is hashed whole in a first pass (WholePieceMatches, which needs the non-const Piece pointer) and then copied with the watcher. The existing post-copy comparison then catches a piece that changed between the two reads, but by then its bytes have gone out.

Joins to a file, and joins without sums, keep the old single copy. Expected becomes a plain Digest through value_or so every branch can use it. The header needs cstdint, and its comment has to describe the new guarantee. Tests should cover these cases:
- A damaged small piece leaves the output holding exactly the earlier pieces.
- A piece of exactly LargestHeldPiece bytes takes the held path.
- A larger damaged piece is refused before any of its bytes are written.
- Output without sums is unchanged.